When the game cannot make its log folder because something else already occupies that path, the message on standard error only gives the system reason. An example is "Log folder '...' cannot be made (Not a directory); carrying on without a log." That leaves the player guessing what is in the way. The message should also say what kind of thing stands in the folder's place, such as a plain file or a named pipe, so the fix is obvious. Cases where nothing identifiable is there should keep the current wording.

Today ovConsole::ReportLogFailure handles kFolderNotMade with a single fprintf. It prints the path and strerror of the error, or "unknown reason" when the error is zero. A blocking file and a missing parent read the same apart from the errno text, and "Not a directory" does not tell anyone that a file sits where the folder should be.

When the folder cannot be made, I want to look at what is at the path before reporting. The filesystem layer already has OVFS_KindAt and OVFS_KindWords in core/fs/fs.h, so I will include that header and reuse them rather than calling lstat myself and inventing kind names in the console code. I pass false so a link at the path is probably described as itself rather than as its target; that case has its own message elsewhere anyway. The message names the kind only when the kind is neither nothing, nor a folder, nor unknown. In those three cases the extra words would be misleading or empty, so I fall back to the old text. The switch case gains braces because it now declares a local.

The tests should pin down the full wording. The existing blocker-file test should expect the message to appear exactly once, with "a file stands in its place (Not a directory)". A new no-log case should make a FIFO with mkfifo at the logs path and expect "a named pipe stands in its place". Those phrases depend on what OVFS_KindWords returns, which I still need to check. That case also shows the kind lookup covers more than regular files.